The game application still does not draw or present anything. The window opens and the screen fit is computed, but no renderer is attached. Nothing paces the main loop, frames are never cleared or presented, and switching between windowed and full screen cannot be checked against a real render target. The renderer should be created, initialised on the game window from the computed screen set-up, checked each frame, and used to clear and present every frame. That turns the framework into something that actually shows a picture.

Today ScreenSetup holds its own copy of every field a renderer needs. It carries the back-buffer size, the windowed flag, the orthographic-from-size switch, the projection and the scissor scale and offset, plus the render-target flag, size, projection and scale and offset. The only extra data is the outer window position and size. The renderer's init call will take a render::RenderInitParam. Keeping a parallel struct would mean copying field by field or keeping two definitions in step. So I make ScreenSetup derive from render::RenderInitParam and keep only x, y, outerWidth and outerHeight in it. Then the application can hand the setup straight to InitRender on the window. I assume the base class has the same field names (mWidth, mProjection, mUseRenderTarget, mTargetProjection and the rest), because the test reads them through GetScreenSetup(). That still needs a check against the header.

The comments on the mapping fields lived with the removed members. I move the essential note onto the struct: ComputeScreenFit puts only the logical-to-pixel part, (p - L) × s + t, into mProjection and mTargetProjection. The application then appends the renderer's orthographic projection. The defaults for these fields now come from the base, and I should confirm they match a fresh record: a projection of true, scales of 1 and windowed true.

Elsewhere, the application creates a render::RenderGL before ComputeViewport and calls InitRender after the window exists. It skips the frame when CheckDevice fails and adds DrawFrame. The destructor deletes the render target before the input and the renderer after it. Tests should pin down the final projection. The visible rectangle's corners should land on the clip corners when drawing straight. In the target case, -170.5 should map to -1 for a 1920-wide screen.